The customer tests set the walk-in customer by writing straight into the run context before the section is written, so the office configuration is never actually read. They also pick the older schema with a bare number. The tests should instead take the walk-in customer from the office's configuration row and select schema 1.03 by name, so they exercise the real path.

In EveryIdADocumentNamesHasItsCustomer I pass a lambda to Write that sets c.clienteIndiferenciado to "0". The office values now live in a settings group on RunContext (ctx.settings.clienteIndiferenciado, ctx.settings.orcamentosAssinados), and DocumentCustomerId compares codes against that group. Poking the field from a test skips the step that loads it from configescritorio. That step is exactly what should be under test, and other tests are dropping the same hook too. So I make the data carry the value: a configescritorio row with ID 1 and ClienteIndiferenciado '0', next to the documents already inserted. I use an INSERT rather than an UPDATE because this fixture probably starts with no row in that table; I should check that. Write then takes no callback.

The expectations stay as they are. The CustomerIDs come out in the same order: 123456789, C02, 500100200, DESCONHECIDO, GONE. The line asserting 500100200 with AccountID Desconhecido stays too. Together they still pin how the walk-in customer's receipt and the other documents resolve once the setting comes from the database. In NameIsCutTo60InTheOlderVersion, options_.versao = 3 becomes options_.schema = SchemaVersion::kV103, which matches the other test files. The check stays the same: names are cut to 60 characters under 1.03.